Point-in-rectangle hit testing is copied as a private helper into each cabinet view's source file, so the two copies can drift on edge handling. Give the rectangle type one shared containment check with half-open edges, and have every view's hit testing use it.

Right now this view's anonymous namespace defines its own Contains(SRect, SPoint), and the TARN view defines an identical one. Both treat left and top as inside and right and bottom as outside. CViewBase::HitTest uses it twice: to test each unit's UnitRect, and to decide overCabinet against PictureBounds. Two copies means a later fix to one can quietly make hits disagree between views. Since the check is about the rectangle alone, it belongs on SRect, next to Empty().

I am adding SRect::Contains with the same half-open comparison and a comment that says so. Then I delete both local helpers and switch the call sites to member calls. Behaviour should not change. The Empty() guard before the unit test stays, though an empty rect can never contain a point anyway. A test should pin the edges: a point on left or top is a hit, a point on right or bottom is not, and an empty rect never contains anything. I should also search for any other copies of this helper that still need to be replaced.